Highlighting a very long line in the JavaScript highlighter costs the full byte conversion of the whole line up front, even when the scan only needs its start. Long lines should convert only as far as highlighting actually reads, so large minified files stay responsive.

Today the line wrapper turns the whole WideChar text into bytes in Assign, so every line pays for its full length even if the scanner stops early. The wrapper is becoming lazy. operator[] converts on demand in pieces of at least 64 K characters, or through the index read if that lies further, stopping at the end of the line. Bytes() forces conversion of the entire line first. A new ReadBytes() returns the buffer as far as it has been converted so far. In this highlighter, RegexMayFollow and ScanIdentifier both take a pointer into the buffer at a token that FRun has just scanned with operator[]. Calling Bytes() there would defeat the laziness by converting the whole line at the first identifier, so I switch both to ReadBytes().

The catch is that ReadBytes is only valid over bytes already converted. Each use must stay within FTokenPos..FRun or start..FRun, and those ranges were reached through FLine[], so that holds. IsKeyword probably reads no further than the length it is given; I should check. Other highlighters that call Bytes() in a loop still need a look. A test should highlight a long line with keywords and regex literals and check the tokens match the eager result.